The look-ahead worker decodes the next picture while the interface thread decodes the current one. Both can reach the colour-profile correction at once and use the same cached transform for a profile. Nothing today checks that this sharing is sound. If two decodes touch one transform together, a picture could come out with wrong colours, or the viewer could crash. We want concurrent decodes of tagged JPEGs and PNGs, including ones that also carry an orientation note, to give exactly the pixels each file gives when decoded on its own. This should be pinned by a test.

The corrections tests load single files through the fixture and compare pixels. All of it runs on one thread. Colour conversion goes through a transform that is probably cached per profile, so two threads decoding pictures with the same embedded profile reach the same cached object. Whether that lookup, or the creation on first use, is guarded still needs a look in the correction code. Little CMS transforms are generally usable from several threads once built, but a cache that fills lazily is a likely place for a race. Before I touch any locking, I want a test that fails if the sharing goes wrong.

I go below the fixture and call the real decoders directly: jpeg::decodeJpegFromMemory for JPEG and decodePngMemory for PNG. I pick between them by the second byte ('P' for PNG). I build a Display P3 JPEG once and list it three times, and an Adobe RGB PNG once. The PNG also gets an EXIF orientation of 6, so rotation and colour correction happen in the same decode. Repeating the P3 file makes several threads want the same transform at the same time. Each file is first decoded alone as the reference. Then all four are decoded together through a shared helper, decodeConcurrently, with 3 passes. That helper probably belongs in a support header so other codec tests can reuse it. It returns, per file, how many passes succeeded, so I expect a vector of four 3s. Finally each concurrent result must match its solo pixels exactly, and the failure message carries the index.

The test needs the jpeg_reader, png_decoder and concurrent-decodes headers. It is a plain TEST, not the fixture, because it needs no device folder. If the test shows the cache is not guarded, I guard it rather than build a transform per decode, since building one per decode would throw away the caching.